The first homework callout should happen only when the location lesson is taught. Today other step lessons taught on the play window seem able to fire it too, so players may see the first-homework callout early or more than once.

When the instructor handles TeachGameMechanic for the play window, the step lessons probably share one path that broadcasts CallOutInitialHomeworkEvent on the global UlvoEventSystem. If so, any lesson passing through that path triggers the callout, not just the location lesson. The fix should gate that broadcast on the location lesson itself, not on something like "the first lesson taught". Otherwise the result would depend on the order in which lessons happen to arrive. I still need to confirm which lesson id is the location lesson and where the event is raised.

The test should teach lessons 1400, 1700, 1900 and 1300 one at a time, each in its own TeachableGameMechanics, with no callbacks. A small EventRecipient counts every CallOutInitialHomeworkEvent. The test then expects exactly one event. That single check catches both failures: a non-location lesson firing the event, and the event firing more than once across the run.